The benchmark reporter stores each benchmark's median time under its run name. Benchmarks measured in real time get a "/real_time" suffix, so their medians end up under a different key than plain benchmarks. They should be stored under the bare name, so that later comparisons or summaries find them.

Right now `ReportRuns` computes `nom` from `benchmark_name()` and then never uses it. The map `medianes` is keyed on `r.run_name.str()`. For aggregate runs only the "median" entry is kept. For plain runs, the first value seen fills the key only if it is still empty. A benchmark registered with real-time measurement carries "/real_time" in its run name, so its entry lands under "BM_x/real_time". Whatever reads `medianes` afterwards probably looks up "BM_x" and misses it.

I'll set `nom` to the run name with the first "/real_time" cut out. That is ten characters, erased at the position `find` returns. I'll then use `nom` for every read and write of the map. I'm not switching to `benchmark_name()`, because for aggregates it carries the aggregate suffix. Names that contain argument segments keep them; only the real-time marker goes. The median-over-first-sample priority stays as it is. A test should register a real-time benchmark with repetitions and check that its median is stored under the bare name.